A server that sends a byte now and then never counts as stalled, so the HTTP client can wait on one request for hours or days and hold up the program. Each request, redirects included, needs a ceiling on its total duration, and overrunning it should raise the same error as the other transfer failures.

Today the client limits the connect phase with `connectTimeoutSeconds`. It treats a transfer as stalled when speed stays below 1 byte per second for `stallSeconds`, through CURLOPT_LOW_SPEED_LIMIT and LOW_SPEED_TIME. It also caps the body with CURLOPT_MAXFILESIZE_LARGE. None of this bounds wall-clock time. A peer that trickles just above the low-speed limit passes the stall check indefinitely. Raising the stall threshold is no fix, because a slow but honest link would fail. So I add a fourth constructor parameter, `totalSeconds`, placed last with a default so existing callers still compile, and pass it to CURLOPT_TIMEOUT. That option covers the whole operation, redirects included. The header gets a `DefaultTotalSeconds` of 120, and its comment should list this as another case that throws EHttpError.

Edge cases: curl reads 0 as "no limit", so a caller could opt out by passing 0. The total should probably exceed the stall time, or the stall check never gets the chance to fire. A test needs a local server that drips bytes more slowly than the total allows. It should use a small `totalSeconds`, expect EHttpError, and finish well before the drip would end. I also need to check that timeouts map to EHttpError the same way the stall case does.